Reading the settings and log files goes through two separate read paths: a one-shot whole-file read and an open-then-read-in-pieces path. The test fakes can only make a file fail to open. They cannot make reads come back in small pieces or fail partway through a file. So nobody checks that loading survives short reads, or that an error in the middle is reported instead of being taken as the end of the file. I want one read path, and tests that can inject both kinds of fault.

Today the fakes wrap `readFile` with `FaultyRead` and `openFile` with `FaultyOpen`. Both only honour `failRead`, and `readSome` passes straight through to the real function. Settings load through the one-shot `readFile`, while the log loader probably loops on `readSome`. That loop only ever sees whatever the OS hands back, which for a local file is usually everything asked for, so its handling of partial reads and mid-file errors is never exercised. The one-shot seam is going away: settings will open the file and loop on `readSome` too. That leaves `FaultyRead` with nothing to wrap, so it and its installation have to go.

I will wrap `readSome` instead, with two knobs on `FileFaults`. The first caps each read at a fixed number of bytes, with 0 meaning no cap. The second is a byte budget: once it reaches 0 the read returns -1, each call is clamped to what remains, and successful reads count it down. -1 means the budget never runs out. The open failure stays on `FaultyOpen`, and since settings now go through `openFile`, `failRead` still covers both files.

`InstallFakes` resets `Faults` from a literal, so that literal needs the two new fields, 0 and -1. Every other place that builds `FileFaults` from a literal, such as the crash-safety restart, needs the same update. The tests should pin down two things. A large log read seven bytes at a time, with records split anywhere, must load identically. A budget that runs out partway must leave no records loaded and show the log open error.